Enemy fighters and interceptors never come down to meet a player who flies low. They hold far above the player and climb back out. When one closes from behind, it overshoots, because it sheds its top speed too slowly. Fighters should engage a low-flying player at its own height and stay on its tail after closing.

Today SYNTH_PERF_FIGHTER has a minimum altitude of 1500 ft and an acceleration of 40 ft/s a second. SYNTH_PERF_INTERCEPTOR has 1200 ft and 50. The altitude bands take M as the larger of the minimum altitude and the target's altitude. So a player below the minimum never pulls the fighter down, and the fighter also climbs out once it is under that floor. At 40 ft/s², slowing from the fighter's 800 ft/s maximum to a 500 ft/s cruise takes about seven and a half seconds, and it overshoots in that time. I lower min_alt to 500 for both types and raise accel to 120 and 150. That brings the slowdown to a few seconds.

I could special-case low targets in the altitude logic instead. Retuning the performance words is smaller and keeps the band rules the same. The tests in AiTactics hard-code 1000 ft ("under its minimum") and 1590 ft ("just above the minimum"). At 500 ft those no longer sit below or just above the floor, so they should be derived from SYNTH_PERF_FIGHTER.min_alt. The band comment naming 1500 ft needs to drop the number.